The syllable and stress estimators repeat the same model-file loading code. Each one opens the file, reports a read failure, runs its parser, wraps a parse failure in a "not usable" message, and checks the magic bytes and format version by hand. The two copies can drift apart. I want one shared path for this so both models refuse bad files in the same way and give the same error wording.

Right now, for loading, the shared model-file code only offers `read`, which opens the file and hands back the raw bytes. Each estimator's `load` then calls its own `parse` and builds the message "The %1 data %2 is not usable: %3" itself. Each `parse` also checks for itself that the size is at least `kHeaderSize + kHashSize`, that the first 8 bytes equal the magic, and that the little-endian `uint16` at offset 8 matches `kFormatVersion`. I will replace `read` with a `load` that takes a parse callable and produces both error messages. I will also add a `startsRight` helper for the header check, which takes the magic, header size, version and the "what" name. The size check uses the shared `kChecksumSize`. Moving `<cstring>` into the shared file follows from `memcmp` moving there.

I pass a callable instead of returning the bytes because that keeps the "not usable" wording in one place. The callers still own `m_weights`, but they need to clear it first and set `m_loaded` from the result. The message texts stay as they were, with `what` filled in, so tests that match "not a … file" or the path should still pass. Tests should pin three cases: a missing file, whose error names the path; a bad magic or a short file; and a wrong version. After each one, `isLoaded()` must be false.